When a media file passes the size check but another process grows it before it is read, the reader follows it to its new end and loads it whatever its size. Such a file should be refused with the usual too-large message, reading no more than one byte past the limit.

Today `read_allowed_media` stats the located file and refuses it if `st_size` exceeds `kMaxMediaBytes`. It then opens it again and calls `fd::read_all_bytes`, which reads to the end even if the file grew meanwhile. Any local user can grow a file in the temporary directory between the stat and the read, so the limit only holds for the size seen at stat time. A second stat before reading would not close that gap. So the read itself has to stop: it should read at most the limit plus one byte, and that extra byte tells whether the file holds more. I'll add a capped reader beside `read_all_bytes` in the fd code rather than re-checking sizes. When more follows, the error reports the current fstat size, but never less than limit+1, and it uses the same text as the early check.

To test this I need a hook that runs between the size test and the read. I'll add an overload that takes `before_read` and have the plain one forward to it. The test grows a ten-byte file sparsely to 64 MiB inside the hook. It then expects the too-large message with the grown size, and it uses rchar from /proc/self/io to check that at most limit+1 bytes were read after the hook.